When the pool review runs without a review window from the host, its random picking does not use the run's random source, so a seeded run or a test cannot reproduce what it picks. Also, the "pool is full … further additions ignored" status is posted before the review and even when the review is aborted. The review's picks should follow the run's randomness, and the message should appear only once the pool is actually built.

Right now `PoolBuilder::review()` default-constructs a local `NumberSelection` and uses it whenever `m_host.poolReviewSelection()` returns null. That local selection has no link to the `RandomSource` that `TipGenerator` owns, so its random picking is not tied to the generator's seed. I will give `PoolBuilder` a `RandomSource &` in its constructor, keep it as `m_random`, and build the local selection from it. I still need to check that `NumberSelection` has a constructor that takes a `RandomSource`. I also need to check where the host-provided selection gets its randomness, because this change does not cover that path. Every place that constructs `PoolBuilder` has to pass the source: `TipGenerator::run` passes `m_random`, and the test rig passes its `random`.

In `build()`, the status about ignored additions is posted first and only then does the review run, so an aborted review still reports a full pool. I will run the review first when `TipOption::EditPool` is on and post the message only if the outcome's `end` is `Built`. When EditPool is off, the default `PoolOutcome` is returned, just as `{}` is returned today, and that probably counts as `Built`, so that path keeps its message. Tests should check three things. A fixed seed gives the same review picks when no host selection is present. An aborted review posts no pool-full status. A full pool without review still reports the count together with `WeightedPool::kCapacity`.